When the ground objects of one staged mission file fail to process, the result only says true or false, so nobody can tell which file went wrong. A failed run should report a stopped step that names that mission file.

Right now ProcessGround returns a bool: true when the walk succeeded and both faults.skill and faults.objects are empty. The caller, processGround, ANDs these results over kStagedMissions and, on any failure, returns StoppedByGathered("the ground objects") with no file named. The function already works out fileName from the text after the last backslash in path, so it is the natural place to name the failing file. I'll make it return a CreationStep: StepDone() on success, otherwise StoppedByGathered("the ground objects of " + fileName). The header comment also needs rewording so that failures are described as entries in the fault list, not boxes.

The caller's loop becomes `if (!ProcessGround(...)) processed = false;`. That probably depends on CreationStep being testable as a bool, which still needs a look. The loop must keep processing every file after a failure, as it does now, because the editor state carries over from one file to the next. A path with no backslash needs a check to confirm fileName still comes out sensible. Tests should pin down three things: success gives StepDone, a fault in one file gives a stop naming that file, and the later files are still processed.